The test helper that sets a child process up under hard conditions can run it as another user or with the folder made read-only, but it cannot make a disk fill up. Writes that fail with ENOSPC, such as the new whole-file write through a temporary file, need a test that exercises that path and checks the message and the cleanup.

Today setUp either drops to the nobody user, or unshares the mount namespace, makes / recursively private, bind-mounts the folder on itself and remounts it read-only. That gives tests EROFS and EACCES but no way to run out of space. I want a third setup that mounts a tiny tmpfs of size=64k over the folder. The new mount hides what the folder held, so tests have to create their files after setUp, inside the child. Like ReadOnlyMount, it needs the right to make mounts, so tests using it probably have to skip the same way when setUp returns false.

The namespace steps are shared, so I split the single chain of && into an early return for unshare and the private remount, and then branch. SmallDisk takes the tmpfs mount and everything else keeps the bind mount and read-only remount exactly as before. 64 KiB is small enough that a modest write fills it. A test should write past that limit through NewFileAt and check that reason() reports the no-space cause, that the target keeps its old content, and that no hidden temporary file remains.